The string-replacement helper in the thumbnail code is named `ReplaceFirst`, but it takes a count and replaces that many leading occurrences, not just the first. Readers of the `Thumbnail` call sites can easily take it to mean a single replacement. The helper's name and documentation should make its count-based behaviour plain, with no change to what it does.

Today `ReplaceFirst` takes the text, a `from` and `to` string, and an int `times`. It loops `times` times, each pass searching for `from` from the current position. `Thumbnail` calls it with `kWidenedTables` to widen the `WIDTH=770` tables and with `kGreatGrandparentConnectors` to widen the `ct1.gif` connector spacers. At those call sites "ReplaceFirst" with a trailing count reads as if one replacement happens and the count means something else. That is the confusion I want gone. I rename the function to `ReplaceFirstOccurrences` and add a one-line comment saying it replaces the first `times` occurrences of `from`.

I keep the signature and body as they are. I considered splitting it into a single-replace and a multi-replace variant, but both callers pass a count, so that adds surface without benefit. The longer name pushes both the declaration and the second call past the line width, so I wrap them. I still need to search the project for any other callers of the old name and update them. Since behaviour doesn't change, existing output tests of the thumbnail page should pass unchanged.